Merging two zone documents that were loaded with records left in their file images (RecordsStayInImage) currently pulls every record of the result into in-memory lists. That costs the memory and time the mode exists to save. For large zones, the merge then behaves like a full load. The merge result should keep referring to the records of its two sides where they already sit. It should hold only the records the merge itself changes or renumbers. The saved file must be byte-for-byte what the same records held in ordinary lists would produce.

Right now an ImageRecords holds one image, either the owned bytes or a mapped file. Each Ref is just an offset into that image plus fileSize and asWritten. CopyOfKeptRecord, KeptRecordAt and EmitImageRecords all compute `image.data() + ref.offset`. EmitImageRecords tracks the runs of as-written records as integer offsets into that single image. A document can therefore only keep records that live in its own loaded file. A merge result is built from two other documents, so it has no image of its own to point into, and the merger falls back to filling lists.

What I want is for a result document to say "my records live in these source documents' kept images." A Ref gains a small source index: 0 means the document's own image, and n means sources[n - 1]'s KeptImage(). A single helper, At(ref), resolves the pointer, and every reader goes through it. Records the merge produces itself (merged records, renumbered clashes) have no home in any source. I write them with the record's WriteRecord into `owned` and point `image` at owned, so they become ordinary as-written refs with source 0. I considered holding such records in the lists beside the refs. That would mean two storage forms interleaved by index inside a kind and would break the "lists are empty" rule. Appending written bytes keeps a single representation.

EmitImageRecords has to change its run tracking from offsets to pointers. A run is only contiguous if both records sit in the same buffer. Offsets alone cannot tell that, because offset 100 in A and offset 100 in B are equal numbers but different memory. Comparing runEnd against the resolved pointer settles it, and a record from another image simply starts a new run. There is one trap: appending to `owned` can reallocate, so pointers into owned must not be taken while building. They are only resolved during the save, and by then owned is fixed.

writtenSize per kind must stay right, because ObjectBlockSize depends on it. For an appended source record the written size is its fileSize if asWritten. Otherwise it is the size the reader gives after reading it anew, which KeptWrittenSize computes through ReadKeptRecord. When KeepRecord replaces an existing index, I subtract the old record's written size before overwriting the ref. Replacing leaves the old bytes in owned, which wastes a little memory but is harmless. AppendKeptRecord must reject a source that is not in the list. Integrity also becomes transitive. KeptImageIntact has to check every source, and KeptImageLostLine should report the first source that lost its image, so that a writer touching a source file fails the borrower's save with the source's reason.

On the merger side, MergeRecords switches the result into this mode only when both ours and theirs keep records in images. Rebuilding each kind then appends or keeps records in order instead of filling the list. The clash renumbering has to read through ForEachRecord and VisitRecordValue and write back with KeepRecord, because the lists are empty. KeepsRecordsInImage lets callers tell which mode they are in.

Tests should build a document from two images and make the record order and storage as awkward as possible. One image should be reversed, some records should be altered so they are not as written, and some should be replaced with own records at index 0. The test then compares counts, ObjectBlockSize, log text and the saved bytes against the same records placed in lists. A second test should have another program request to write a guarded source file, and check that the borrower's save fails.